Under "&Wettbewerb", "A&nlegen" stays greyed out until a club has been chosen through "&Verein", so users get stuck without knowing why. The entry should always be usable: with no current club it should first ask for one, and cancelling that choice should open nothing.

Today the main window keeps a `wettbewerbAnlegenAction` pointer only so it can switch the entry on and off. `baueMenues` disables it when `ausgewaehlterVerein` is null, and `setzeAusgewaehlterVerein` enables or disables it whenever the club changes. The header comment says entries waiting for later parts are shown disabled, and a member comment says club choice comes with the clubs part. The clubs part now offers a club choice, so this gating is out of date. I will drop the member, the two `setEnabled` calls and the stale comments, and add the action straight from the factory like the other entries.

The remaining behaviour probably belongs where the action is triggered: with no current club, open the club choice first, make the chosen club current, then open the dialog. A cancelled choice must leave the club null and open nothing. I need to check where that trigger code lives. The shell test's expected menu listing changes from "(A&nlegen)" to "A&nlegen". The window test should pin down three cases. First, the action is enabled with no club. Second, cancelling runs only the first modal step. Third, choosing club "97" sets `klub` and opens "Neuen Wettbewerb anlegen", and once a club is set, triggering opens the dialog directly.